The translation editor's grid, where a user sees one property of every component in the first and second language side by side, has no automated coverage. We need a test that pins down what users rely on. The grid should list every component under a header naming both languages. Choosing a property should show its values. An edit in the second-language column should be saved to that language only. Switching languages should swap the columns and their stored values without changing the translator's current language. Switching to the language already shown should change nothing.

The existing TranslatorManager tests check the stored string lists, such as WidthSecondLang and CaptionFirstLang, after StoreDesign. Nothing exercises the grid path of TTranslatorManager. That path covers FillStringGridComponentsName, the two FillStringGridCaption calls, LoadNewStringGrid, SaveCurrentPropertyInStringLists and SwitchLanguage. This is what the editor uses, and it is where regressions would reach users unnoticed. These methods take a QTableWidget, so the test builds a real one and needs that header included. Driving the actual widget tests the same path as the editor and includes the mapping between grid rows and list indexes. Checking only the lists would miss that.

The test builds a TestForm and calls StoreDesign before touching the manager, so the lists are filled. After the three fill calls, the grid should have one row per entry in kRows plus a header row. Row 0 should read "Components Name|English|French", and row 2 should hold CheckBox1's caption in both languages. The main edge case is the header offset: grid row 8 corresponds to list index 7. I check that directly. I set SelectedProperty to 4 (width), load the grid, and expect "39|53" in row 8. I then write "60" into the French column and save. WidthSecondLang[7] should become "60" while WidthFirstLang[7] stays "39", which shows the save touches only the edited language.

SwitchLanguage needs pinning because its meaning is easy to misread. Switching to French should put "French" in the first-language column header and move "60" into column 1. It should also swap the lists, so WidthFirstLang[7] becomes "60", yet GetLanguage() still reports English. A second call asking for English, the language currently shown, should leave the header as "French". If the production side needs adjustments so these expectations hold, I will look at those grid methods as I go.